The sentiment client header still offers convenience overloads of fetchSentimentScore and fetchSentimentDetails that quietly use the shared settings and HTTP client, plus readGenerateReply, a score-only reader. These hidden defaults make it easy to bypass injected dependencies, and the redundant reader duplicates the details reader. Callers should always pass their settings and HTTP client explicitly, and the API should keep a single reply reader.

At present each fetch function comes in two forms. The short forms forward to the full ones with AppSettings::shared() and HttpClient::shared(). readGenerateReply only wraps readGenerateReplyDetails and keeps the score. fetchSentimentScore already works by calling fetchSentimentDetails and reducing its result to the score or the error, so the score-only reader adds nothing. The short fetch overloads tie callers to the shared singletons, which defeats injecting a fake HttpClient in tests and lets code drift back to global state without anyone noticing. I am deleting those overloads and readGenerateReply from both the header and the implementation. I am not keeping them as deprecated forwarders, because that would keep the shortcut open.

The explicit-argument versions stay the same, so behaviour is unchanged for anyone already passing settings and http. Every caller that relied on the short forms now fails to compile. I need to find each one and pass the shared instances, or injected ones, explicitly. Tests that used readGenerateReply probably need to move to readGenerateReplyDetails(...).score and its error. The tests should confirm that the fetch functions still succeed and fail together with the same score or error.